When the pupil has the cursor in the test point's x or y field and chooses "new line" or "clear" from the menu, the test point gets marked again on the freshly cleared plane. The plane should come back empty: no leftover test point from before the command, and no input field should end up focused in that case.

closeTestPoint disables txtAx[2] and txtAy[2], then clears txtsino. When one of those two fields holds the focus at that moment, Qt passes the focus on to the next field. The next field's leaving is wired to mark the test point, so it draws the point again, after or in the middle of mnuesborrar_Click clearing the surface and mnurecta_Click starting a new line. The fix is to move the focus away before disabling. Choosing the command from the menu bar by keyboard already sends the focus to the window, so I do the same: if window.focusWidget() is one of the two test-point fields, I call window.setFocus with Qt::MenuBarFocusReason. Then no field takes the focus, and none is left behind for another.

For that, closeTestPoint now takes the QWidget window, and both callers pass *this. A focus in any other field is left alone. A test should type a test point, press Enter, trigger mnurecta or mnuesborrar while a test-point field is focused, and check that nothing redraws the point and that the field states come out right.